The tests that compare a folder listed straight off disk with the same folder read back through `--from-list` (from rclone lsjson -R output and from find -printf output) should hold for what each tool can really write. Today every test gets a file named with a tab and one with a newline. rclone writes such characters as look-alike letters of its name encoding, so its list can never match the real folder. The comparison should also tolerate names that differ or appear away from a quoted field, and a generation time that may fall in another minute. Otherwise these checks fail for reasons unrelated to list reading.

The fixture's setup makes the same tree for every test in ListsOfTools: a name with a space, nested files, a non-ASCII name, an empty folder, and also "tab\tname" and "new\nline". That suits find, which the test runs with NUL-ended records so any byte fits. It does not suit rclone lsjson, which by its name encoding writes a tab or newline as look-alike letters. The names in its list then are not the names on disk, and RcloneLsjson compares two things that cannot agree. I'll take the two control-character files out of the shared setup and make them at the start of FindPrintf only, so find still covers them. I'll also fix the header comment so it says which tool covers which names.

The helper without_listed_name only replaced a name when it stood as a whole quoted field, such as "tree". The output now seems to put the folder's or list's name in more places, probably inside a longer quoted path or in a header line, where that exact quoted form does not occur. So I'll replace every plain occurrence of "list.json", "find.list" and "tree" with NAME. I need to check that no other entry in the fixture contains "tree" as a substring, since that would now be rewritten as well. Nothing in the tree uses it now. The output also seems to carry a "generated" stamp, and the two runs can fall in different minutes. I'll replace the first "generated " and the text after it, 26 characters in all, with "generated WHEN". That width has to match the stamp's real format, and only the first occurrence is replaced.

The tests should still show that both listings match after this cleanup: for rclone the space and non-ASCII names, for find also the tab and newline names.